The benchmark sources refer to process CPU time through a local alias, `CpuSeconds`, which is a `constexpr` copy of a function pointer. The bench helpers meanwhile call `ThreadCpuSeconds` and `Now` by their own names. Because of this, a reader has to look up which clock `CpuSeconds` means, and it sits right next to the thread-CPU measurement in the fleet benchmark. I want every benchmark to name the process-CPU clock directly, the same way it names the other helpers, so that each measurement reads unambiguously. Measured values and output must stay exactly as they are.

Each benchmark file sets up its helpers with using-declarations such as `bench::Now`, `bench::ThreadCpuSeconds` and `bench::WaitUntil`. Process CPU time is the exception. It comes in through `constexpr auto CpuSeconds = bench::ProcessCpuSeconds;`, or `platform::ProcessCpuSeconds` in the time-out measurement program. That is a function-pointer constant with a name shorter and vaguer than the one it points to. In `BM_WindowFleetUpdate` this matters. There `gui0` comes from `ThreadCpuSeconds()` and `cpu0` from `CpuSeconds()`, and only the alias's definition at the top of the file tells you that the second one is process-wide and not per-thread.

The fix is to drop the alias and add `using bench::ProcessCpuSeconds;` (or `using platform::ProcessCpuSeconds;`) alongside the other using-declarations. Then every call site says `ProcessCpuSeconds()`. I could rename the alias to something clearer, but that keeps a second name for one function and keeps the pointer indirection. A using-declaration matches how the other helpers come in and leaves overload resolution to the real function. The calls take no arguments, so behaviour does not change. It is the same function called at the same points.

The sites are `BM_WindowUpdate`, `BM_DeviceOnlyUpdate` and `BM_WindowFleetUpdate` in this file. The shot-link `MeasureLink` benchmark and the reboot time-out measurement in `main` need the same swap. The timed region in each must stay bracketed exactly as before. For example, in `BM_DeviceOnlyUpdate` the end reading is taken after `device->Disconnect()`, and the start readings sit right after `ResumeTiming()`. One small thing to check: introducing the name `ProcessCpuSeconds` into the anonymous namespace must not collide with any local of that name. A grep for leftover `CpuSeconds` uses is needed so that no file still depends on a removed alias.

The simulator change that nests the `--spoil-size` handling under a single `spoilSize > 0` block is an unrelated tidy-up. It probably behaves the same. Testing here amounts to building all the benchmark targets and running them once. The reported CPU percentages should remain in the same range, and nothing should fail to compile because of a missed reference.